When the same long value of a row in the snapshot is read again, for example after another column was read or on a new row, the agent carries on from where the previous reading stopped. It should be possible to ask for the value from its first byte while plain reads still continue.

Today a long value kept in the snapshot, one above 60000 bytes, is handed out in pieces, and each call for the same column and row goes on from the last offset. The existing test reads it through with left values 60001, 35001, 10001 and 0, and checks that the joined pieces equal the value. The trouble is on the caller's side. FetchColumnPiece cannot tell the agent that a cell is being started anew, so a reread returns the tail instead of the head. My plan is to signal "from the beginning" by negating the row number instead of adding another argument to the call. ForgetCell sets a fromStart mark, the first successful piece clears it, and later reads send the plain row.

The agent's snapshot chunk reader has to honour a negative row by resetting its offset. That part still needs a check. The test should fix the order of steps: row -1 asking for 25000 bytes gives left 60001 and the first 25000 bytes. Then row 1 gives left 35001 and the bytes from 25000 on. Then row -1 again starts over at byte 0 with left 60001. Each step should check the size and free the piece.